Standard-layout KML that GIS programs import is missing a lot today. Placemarks carry no attribute data, so the worksheet columns are lost. Icons point at fixed links instead of the program's own icon files. Style references for values outside the legend resolve to nothing. Large colour numbers produce colour texts that are too long for KML. Everything sits flat under Document, and regions cannot have holes or several parts. Coordinates are also written with whatever digits they came with.

I want typed attribute data, grey styles for out-of-legend values, bundled icons, folders, polygons with holes or multiple parts, named sectors, and an optional coordinate precision. The fixed layout must keep its current output.

Right now the standard layout barely differs from the fixed one. AddCoordinates only passes the text through SingleBlankTuples, which collapses blanks between tuples. AddLineStyles and AddPointStyles call KmlColorText on the full colour number. Icon hrefs are always kSiteIcon or kSquareIcon. Every placemark builder hangs its node off DocumentNode(). SectorStyle sits in the anonymous namespace. There is no way to attach the worksheet's values to a placemark, so a GIS user sees geometry and a name but nothing to query.

For the data I'll write a Schema per record type and an ExtendedData/SchemaData block per placemark. Both exist only in the standard layout, because the fixed layout has none. AddSchema builds each field's escaped name="…" attribute once and keeps it in dataNames_, keyed by the schema's address. AddExtendedData can then reuse those attributes instead of re-escaping per placemark. A placemark whose schema was never added is a caller error, so it throws a logic_error rather than writing a dangling schemaUrl. Empty values are skipped, because a GIS reads a missing SimpleData as null and an empty one as zero. I only pair up min(names, data) entries.

Field types come from a scan of the column's values, KmlFieldTypeScan. It starts narrow, widens to double, and falls back to string. Blanks don't vote. Int needs a plain int32 with no leading zero, so "007" must stay a string or its code changes. An out-of-range whole number like "3000000000" becomes double. IsPlainNumber also rejects "+1", spaces and comma decimals, because the text a number would print differs from them. It excludes inf and nan as well. An empty scan should report string.

For coordinates, I fold the blank normalisation and rounding into one pass, AppendCoordinateText. It keeps the original blanks in the fixed layout and uses single blanks in the standard one. It rounds each comma field through AppendRoundedNumber when a digit count is set. A field that is empty, unparseable, partially parsed or has a magnitude of 1e15 or more is copied as is. Sector rings are drawn by AppendSectorRing, which already gets the digit count. Re-rounding them would be wasted work, so a Computed form only trims the final blank. When the layout is fixed and digits are 0, the text goes through untouched, so existing fixed output stays identical.

Styles also change. In the standard layout, colours are masked to 24 bits, because larger numbers would make the colour text longer than KML allows. Grey styles for NoEntry and kUnscannedClassEntry are added after each legend, so references to out-of-legend values resolve. Icons in the standard layout become file references next to the output, recorded in icons_ so that saving can add them. Placemarks now go to FolderOrDocument(), whose folder side probably lives in the folder code and needs checking. The header, the sheet converter's site/sector folders and naming, and KmlOutput's icon writing change with this. AddRegionPlacemark writes a single Polygon, or a MultiGeometry when there are several, with inner boundaries. AddSectorPlacemark lets sectors carry names and data. SectorStyleUrl becomes public so callers can pick the same style.

Tests should pin down several things. The exact Schema and SimpleData text, including escaped names and the dropped empty value. The fact that the fixed layout has no Schema. The scan's choices for "-1"/"120", decimals, "GSM900", "007", "3000000000" and no values. A folder streaming many placemarks while held bytes stay bounded. Rounding that leaves non-numeric fields alone. The grey "-9999" and "-1" styles.